Automatic white balance (`--wb auto`) on qcom10 dumps is slower than it needs to be. The grey-world pass unpacks every row into samples only to add them up, so a large packed frame pays for a full unpack it then throws away. I want that pass to be cheaper for packed layouts while every output pixel stays exactly the same. That must hold when `--black` is also given, because black changes what the sums have to be. The end-to-end develop rules should also be held for qcom10 input, not just plain10, so any regression shows up in the written PNG.

The end-to-end test `DevelopAndFullFollowTheirRules` builds a single 24×24 RGGB plain10 frame: red 400, greens 200, blue 100. It sets the bits above each sample to `0xFC` to show they are ignored. It then runs the converter once per case and compares the PNG against one flat pixel. The cases cover black alone, auto white balance alone, preview, manual gains with a linear curve, and `--full`. Only plain10 ever reaches the converter, so a layout-specific path in the grey-world pass gets no end-to-end coverage here.

The need comes from the grey-world sums being taken straight from packed rows where the layout allows it. The layout tests show `sumRow` returning false for the MIPI layouts. The benchmark frames it the same way: with black, each row is still unpacked and summed, and without black, each row is summed from its packed groups. The shortcut only works because, without black, the per-parity sums of raw samples are exactly what the gains need. With black, each sample has to be reduced first, so that path must not be taken.

I want the same frame available as qcom10 as well as plain10. I build the rows once as sample vectors, write the plain10 bytes as before, and pack each row with `packLayoutRow(RawLayout::Qcom10, row, noise)` from a seeded `mt19937`. Using the shared packer is better than hand-packing groups in the test, since the layout tests already check that packer against the unpacker. The noise probably fills padding or unused bits, which echoes the `0xFC` trick: stray bits in the packed stream must not leak into the sums. A width of 24 may not fill whole qcom10 groups, so the tail of each row is also exercised.

Every existing case then runs over both layouts by looping over `{"plain10", "qcom10"}` and naming the input after the layout. The failure message gains the layout name so I can tell which one broke. The expected pixels are the same for both layouts, which is the point: the layout must not change the picture.

The existing cases alone would not catch a packed sum used when black is set. So I add `--black 64 --wb auto`. After taking off black, the greens sit at 136 over a range of 959, and grey world pulls red and blue to the green level, so all three channels come out as `level(136.0 / 959)`. If the gains came from raw sums instead, red's gain would be 200/400. That gives 336 × 0.5 = 168 rather than 136, a visibly different pixel, so the case separates the two paths. The `--wb auto` case without black stays, covering the packed-sum path itself at `200.0 / 1023`.

The change also needs `support/layout_packer.h` included in this test. The lower-level tests in the other files, for sums matching unpacked sums at every width, sums over the widest white rows without overflow, and the develop kernel's linear steps, cover the arithmetic. This test pins down what a user sees: for both layouts and every option set, the written PNG is the flat expected colour.